The scan fuzzer makes a temporary folder for its data file on first use and never deletes it, so each run leaves a stray folder in the temp directory. The folder should be removed when the fuzzer process exits, like the other fuzzers' temp files.

Right now DataPath() builds a function-local static string: it calls mkdtemp on a "korvane-fuzz-scan-XXXXXX" pattern under the temp directory and returns the path to REC0001.vdd inside it. Nothing ever removes that folder, so repeated runs leave folders behind. I want an atexit handler that calls remove_all on the parent_path of DataPath(). Passing an error_code keeps a failed removal from throwing during exit.

The handler has to be registered from inside the initializer, and that is the catch. The static's destructor would be registered only after its construction finishes, which is after the handler. Exit handlers run in reverse order, so the string would be destroyed before the handler reads it. So I hold the path in a heap string that is never freed and keep the static as a pointer, while DataPath() still returns a const reference. The index and log fuzzers probably need the same treatment. A check should confirm that after a run no korvane-fuzz-scan folder remains.